When a batch run points at a database that has no inquiry catalogue, or whose catalogue cannot be read, the program does not end with a proper report. The error raised while the inquiry window reads the catalogue escapes the batch run rather than being reported. This happens both for listing subjects and for running an inquiry. Such a run should fail like every other failed batch run: a system message on standard error, the way the interactive message loop would show it, a failing exit status, and no output files written.

Today RunBatch calls StartUp, builds a hidden TSpravkaForm and then, in a straight line, calls FormShow, PrintSubjects or RunTheInquiry, prints the SQL and calls WriteOutputs. Errors that are reported through the messages collector are handled: messages.Failed() turns them into BatchFailed. But a catalogue that cannot be read raises an exception out of the window's operations. In the interactive program that exception would reach the message loop and be shown as a system message. In batch mode nothing catches it, so the run is not reported and does not end with the batch's own failure status.

The collector already has a Guard that runs a piece of work and, I take it, reports an escaping exception the way the message loop would. So I wrap the work in it rather than adding try/catch around each window call. Guard takes a single callable, so I move everything after start-up into a helper, RunInWindow. It holds the FormShow, the subject listing, the inquiry, the SQL echo and the outputs, and returns false when something failed. RunBatch then guards that one call and returns BatchOk only when it returned true and messages.Failed() is still false. That last check also covers the old check after WriteOutputs, so the helper can simply return WriteOutputs' result. The subject-list branch returns true, and any message reported while listing still fails through the final check. StartUp goes under Guard as well, since it can read the database too. When no main form comes back, I return BatchFailed and no longer pass on StartUp's exitCode. Every start-up failure now reads the same. Whether any caller depends on a distinct code there still needs a look.

Behaviour that must be kept: the SQL is still echoed after a failed execution. Any error reported earlier, the connection script included, still means no file is written. If the exception is thrown partway through, the remaining steps are skipped, so outputs are never reached.

For the tests, I point the Zeta alias at a copy of a database without the catalogue. Then I check two cases, --list-subjects and a --subject run with --export. Both should exit with 1, show a message on standard error beginning with "Системно съобщение: ", and leave c.txt unwritten in the export case.